After a restart the daemon chooses the current security product by the age of its stored rows: it takes the oldest product other than the default. It does not take the one that was actually current when it stopped. If a newer product had taken over, or the default one was current, the wrong product comes back after a restart. Whichever product was current at shutdown should be current again, and a default-current state should survive too. Separately, when the current front UI's process ends, the store should let go of it. It should keep that front UI's row and configuration. Until another front UI registers, none should be current.

Today `loadDb` picks the product to load with `getSecSoftInfo(other, " where uuid <> @uuid")`, which returns the oldest non-default row. Nothing in the file says which product was current. So if P (ctime 300) took over from Q (ctime 200), Q comes back after a restart. If the default product was current, some other row is loaded anyway. Row age cannot answer "who was current", so I plan to record it. A one-row table, `t_current` keyed by `slot`, would be written whenever a product takes over through `Upgrade` and whenever one leaves through `CleanSecInfo`. At start, `loadCurrentSecSoft` reads that row. When it names the default uuid, nothing other is loaded. When it names a uuid with no row, I only log it and treat no product as current.

Files written before the table existed need a fallback. I keep the old oldest-row rule, with one exception. If the default record's status is 2, meaning it was told to start, then no other product was current, and nothing is loaded. When no row is found, I write one right away so the next start uses the record. A consequence is that every restart in the test fixture now leaves a `t_current` row behind. The existing test `LoadAtStartTakesTheNewestFrontUiAndTheOldestOtherProduct` must therefore delete from `t_current` before its `Restart()` to still play an old file. Otherwise it would be testing the record, not the fallback.

For front UIs I add a way to forget the current one when its process ends. Deleting the row would lose the configuration it kept for its return. Instead the cache drops it and a `m_frontVacant` flag is set. The conf-admission rule changes to match. Before, with no current front UI, a configuration update was admitted and simply found no row. Once the place is vacant, it must be refused as not current rather than quietly applied to the forgotten row. Forgetting a uuid that is not current returns `kMoxNotFound`.

The tests should pin down several things for products. Insert P and Q with P newer, record P, and after a restart `Get` must return P. That is exactly the case the age rule gets wrong. Recording the default uuid must give the default uuid back after a restart. Taking over with Q must write Q to `t_current`, and cleaning Q must write the default uuid.

For front UIs the test should check these points in order:
- forgetting B (not current) returns not found, and forgetting A succeeds;
- after that `Get` finds nothing and `FrontUIValid("A")` is still true;
- a conf update is refused with `kMoxNotCurrent`;
- registering B makes B current;
- A's stored configuration stays `{"k":1}`.